Three table behaviours in the styled text view are untested, and one of them is wrong. When the view's frame is resized, a table embedded in the text keeps the width it had when it was inserted. It should span the text's width. Tables also need tests for two other cases. A picture inside a cell has to survive an RTF round trip as a graphic object of the same size. A cell must not take keystrokes until the user clicks into it. Without these guarantees, tables look wrong after a resize, and regressions in pictures and focus go unnoticed.

Right now CWasteView::ResizeFrameBy adjusts the destination rectangle, calls SetDestRect and Recalc, then resizes the image to the text width and height. Nothing in that sequence reaches the tables among the sub-panes. Each table is represented in the engine by an embedded object, found at the table's offset through GetObjectAt, and that object keeps the width it got at insertion. So after the host narrows, the text reflows to the new width while the table's object stays at the old one.

I plan to fix this in the resize path itself. After Recalc, and before ResizeImageTo, I walk GetSubPanes, dynamic_cast each pane to CWasteTable, and call UpdateHostObject on each table so its object is re-sized to the text's width. Running it after Recalc means the dest rect is already updated. Running it before ResizeImageTo means the image height can still reflect the table's new layout. Another option is for each table to watch its host's frame, but that spreads resize logic across classes. ResizeFrameBy is the single place where the text width changes, so I keep it there. I still need to check that UpdateHostObject triggers whatever relayout the object's new size requires.

The width test pins the concrete numbers. With kTwoCells in an unwrapped view, the object at offset 7 is 400 wide, and after ResizeFrameBy(-100, 0, false) it is 300. I pass false for refresh to keep the test free of drawing.

The picture test builds an RTF row whose single cell holds "a", a pngblip picture generated with objects_test::Png, and "b". It checks that the cell's text is "a\x01b", so the picture occupies a single placeholder character, and that the object at offset 1 is kObjectGraphic. Then it copies the host's full GetRTF output into a second view and checks that the copied cell still holds a graphic object with an equal Size. That catches pictures being lost or distorted when a table is written out and read back.

The focus test checks that HandleKeyPress('x') on a cell returns false and leaves "Beta" unchanged. After ClickSelf, the cell should be the target, accept the key, and grow to five characters containing an 'x'. I don't assert where the character lands, because the caret position after the click is not something I want to pin.